The project-local includes in this test file, and in several others, are not in alphabetical order. For example, scene/graph/RenderContext.h comes before scene/gl/RenderState.h, and SceneFixture.h comes before OffscreenGL.h. These blocks should be sorted consistently so they are easier to scan, produce less churn when edited, and pass an include-order check.

The quoted project headers in this test are grouped by hand. RenderContext.h, RenderState.h and Scene.h sit between the object headers, and the two test-support headers are reversed. It looks like headers were appended where someone needed them rather than sorted. Because scene/gl sorts before scene/graph, RenderState.h belongs at the very top of the block. The graph headers come next, then the objects, then tests/support. I am only reordering within the existing quoted block. The standard library block and the using declarations stay as they are, and I add or drop no headers. A full lexicographic path sort is the simplest rule to apply the same way everywhere, rather than grouping by subsystem.

The same reordering applies to the other sources and tests that include RenderState.h and RenderContext.h, so I will sort those blocks too. The risk is a header that only compiles because of what was included before it. Moving RenderState.h earlier could expose that, so a full build of every touched file is the real check. No behaviour changes, so the existing tests should simply keep passing.